The main window and the code around it still pass bare numbers wherever a message, command or tray state is meant. The window title uses 57344, the View menu uses 59392 and 59393, the tray is set to 1 or 3, and prompts use 170, 1002 and 1003. Nobody can tell from the call what text or state they get, and a wrong number still compiles. Every such call should say by name which message, command or tray state it means, with exactly the same behaviour and texts as today, so the code reads plainly and a mix-up is caught early.

Today CMainFrame talks to the message table, the command table and the tray controller through raw integers. The window title is MessageText(57344), both in the constructor and again in DatabaseOpened when the database file name is put in front. The View menu labels the toolbar toggle and the status bar switch with CommandMenuText(59392) and CommandMenuText(59393). NewEntries asks its question with MessageText(170). closeEvent picks hint 1002 or 1003 depending on whether the window can go into the tray. The tray is driven with SetTrayState(1) and SetTrayState(3). SetTrayState itself takes a plain int, even though the header comment already describes its argument as a tray::State of Normal, Attention, StartBlinking or Resend.

So nothing stops a caller from passing a message id where a tray state belongs, or a number no table knows. A reader has to look the numbers up in the resource tables to see what the user will read. The fix is the same in every place: give each number a name that says what it is for, and let the type of the parameter carry the meaning.

For messages I want one header of named ids, base/MessageIds.h, in a msg namespace. It holds ApplicationTitle for 57344, ReadNewEntries for 170, HidingInTray for 1002 and TrayIconOffer for 1003. The same header serves the other callers that pass bare message numbers, such as the open sequence, the defect document, the current defect logic and their tests. The two menu labels go into the cmd namespace next to cmd::OpenQuillon, as cmd::Toolbar and cmd::StatusBar, because they are command ids and not messages. For the tray I include base/TrayState.h and change SetTrayState in both the header and the implementation to take tray::State. I use tray::Normal where the code had 1 and tray::StartBlinking where it had 3. I could keep int and only add named constants, but then the type would still accept any message number. With the real enum type the compiler rejects a wrong kind of value.

Each name has to keep the exact value it replaces, or titles, menu labels and prompts change quietly. I need to check that the cmd and msg constants hold those numbers. I also need to check that TrayIconController::SetTrayState, which the frame calls with and without a tooltip, accepts tray::State. If it still takes int, a plain enum converts, but a scoped enum would need an explicit cast or a matching change there. closeEvent still checks TheLocalSettings().hints for the literal 1002 and 1003 before it shows the hint. I leave that check as it is for now, but it should probably use the same names later so the two places cannot drift apart.

Apart from the new includes and the changed SetTrayState signature, the code does exactly what it did before. The NewEntries call gets wrapped differently because the line is longer. Any other caller of SetTrayState that still passes an int will stop compiling, which is the point. I'll search the project for such callers and fix them.

The tests should show that the names give the same results as the numbers. The DefectView and SetupListsDialog tests already build their expected prompt and tab texts with MessageText. They can use the named ids, which makes them readable, and they will still match as long as the values are unchanged. A small check that ApplicationTitle, ReadNewEntries, HidingInTray, TrayIconOffer, cmd::Toolbar and cmd::StatusBar equal their old numbers would pin the mapping down directly. The tray behaviour should be covered too: after ShowWindowCommand the state is Normal, and NewEntries starts blinking.